The listing code is harder to follow than it should be. The small helpers about listing kinds sit in a second anonymous namespace halfway down the file, apart from the other file-local helpers. In `close_listings`, nothing says that each stream must be finished even when writing the gallery footer failed. That rule matters because it keeps files from being left open. Today it holds only because of how the statements happen to be ordered. I want the file-local helpers grouped together and that guarantee stated plainly where it is relied on, with no change in behaviour.

The anonymous namespace near the top of the file ends just before `format_number`. Further down, after `ListingSet::check`, a second anonymous namespace defines `is_gallery`, `is_plus` and the `kListings` array. Nothing in between appears to need them, so I can move them into the first namespace and drop the second one. They are constexpr and have internal linkage, so moving them does not change their meaning. I should still check that nothing above their new position depends on declarations that come after it.

In `close_listings`, each stream first appends `kGalleryFoot` if it is a gallery. It then calls `stream.finish()` in its own statement and reports `written && finished` through `listings.check`. So `finish()` already runs on every stream, even when the footer append failed. But that only holds because the call is a separate statement. If someone folded it into the condition as `written && stream.finish()`, short-circuiting would skip `finish()` after a failed append and leave a file open.

I will put the call directly into the check as `stream.finish() && written`, so `finish()` is evaluated first. I will add a comment saying it must run even after a failure. The result passed to `check` and the order of the listings stay the same. A test should make the footer append fail for one gallery listing and then assert two things: that listing's stream is still finished, and the failure is recorded so `close_listings` returns false. A second test should confirm that a failing `finish()` on a non-gallery listing is reported too.